The LZARI decoder tests don't check what happens when a match reaches into the ring's initial contents or crosses the point where the ring wraps. Off-by-one mistakes in the ring's starting layout, in the write position, or in wrap handling would go unnoticed. I want tests that check:

- hand-built payloads whose first match lands at known distances in the initial ring;
- data from our own encoder that copies from, and writes across, the wrap;
- that the fast decoder and the plain streaming decoder give identical output.

This matters because an encoder and decoder that disagree on the ring's starting state silently corrupt real files.

The existing tests cover things like the decoder stopping soon after its input ends. None of them pins down the initial ring. My understanding, which these tests will fix in place, is that slots 0..4035 start as spaces and 4036..4095 as zeros, and writing begins at 4036. A first match at distance 1 should give spaces, and one at distance 4096 should give 60 zeros. Distances from 4037 to 4095 should return a run of zeros followed by spaces, because the read wraps from slot 4095 to slot 0. Nothing checks any of this today, and there are two decoders to keep in step: `expand` and `decode_lzari_plain`.

The first piece I'll write is a helper that runs a payload through both decoders, expects both to succeed, and expects the same bytes from each. Every new test goes through it, so each case also checks that the two forms agree.

For the hand-built cases, I'll write a small bit packer. It emits the 4-byte little-endian length word, then the given bit fields most significant bit first, and pads the last byte with ones, since that is how the end of input reads. I'll work out the code values by hand from the arithmetic coder's state:

- The first 17 bits alone decide the first symbol. Any value up to 416 gives symbol 314, a match of length 60.
- The position then comes from the code value extended by nine more bits, over a range of 213504.

From those I choose inputs for distances 1, 4036, 4037, 4042 and 4096. Each one reads a different split of zeros and spaces, or lands exactly on the edge of the split, so an off-by-one in the layout or the write position shows up.

I'll add two further cases:

- **A literal after the match.** After the match the frequency model has changed, so I need to check that 'A' still decodes correctly over the adjusted total.
- **A length word smaller than the match.** This records that the full 60-byte match is written when the length word says 2, which is how the decoder behaves now. If that ever changes, the change becomes a deliberate decision rather than an accident.

Hand-built payloads only prove the decoder matches my own arithmetic. They don't prove it matches the encoder, so I'll also round-trip data through `enc::lzari_encode`. That needs the encoder header, plus `<random>` for deterministic seeded data. The first such test opens with runs of spaces and zeros, which the encoder should code as matches into its own picture of the initial ring. I'll run the same shape with bytes that appear nowhere in the initial ring, and expect the first payload to come out smaller. If the encoder's picture of the ring were wrong, the first data would need literals too, and the size gap would likely disappear. So the size comparison checks the ring layout indirectly, which round-tripping alone cannot do.

The second encoder test targets the wrap directly. It fills 13000 random bytes and plants copies of earlier stretches so that:

- some sources read over slot 4095 into slot 0;
- some destinations are written across the outputs 4156 and 8252, where the write position wraps;
- one copy is only 20 bytes back, so source and destination overlap.

The copy is done byte by byte, like a real match, so an overlapping copy repeats its start. Random filler keeps the encoder from finding accidental matches elsewhere.

The decoder and encoder code themselves should need no change for this. If any case fails, that failure is the bug these tests exist to expose, and I'll look at it then.